A damaged fill table handed to -fill_table is not reliably refused. The window index can point past the end of the file or ask for an enormous byte count, and the reader takes it at its word before it fails. Any truncated or corrupted table, including one whose index promises more windows than the file holds, should end cleanly with the usual "no es una tabla del relleno de -plan" refusal and status 1.

Today read_window_table opens the file, looks up the window's place in the index, and calls read(place->offset, place->bytes, …). That read assigns a string of n bytes before it seeks. The only guard is a fixed cap of 1 << 40 on place->bytes, and that cap is no real bound. A damaged index can still make us allocate a huge buffer before fread comes up short. It also checks nothing about the offset. The thing that truly bounds any honest read is the file's own size. So I will seek to the end once after opening, take ftello (clamped at zero), and have the read lambda reject any request with at > size or n > size - at before it allocates anything. Writing the check that way avoids overflow in at + n. Once that is in place the arbitrary cap is redundant, so I drop it. If the seek to the end fails, I refuse with strerror, as the open does.

The read lambda probably also serves the index and header reads, so those get the same bound. The tests should cover a table cut to 32 bytes and one whose window count at bytes 16–24 is patched to a large value. Both must exit with status 1 and the "no es una tabla del relleno de -plan" message.